The fuzz checks for the result display hard-code the display pattern's numbers in several places. They use 7 for the maximum decimals, 0.5e-7 for the half-decimal tolerance, and 7 or 15 for the significant digits of a single or a double. The number-text header now states these values once, for the formatter and the tools to share. The checks should take them from there too, so that a change to the pattern cannot leave the fuzzer testing against stale limits. The local digit-counting helper also needs a name that no longer clashes with the shared significant-digits-per-precision function.

Right now the fuzz helpers carry their own copy of the pattern's numbers. IsPatternText rejects a fraction longer than a literal 7. DisplayTolerance returns 0.5e-7 for a zero value, and otherwise adds 0.5e-7 as the half-unit of the last decimal. It picks 7 or 15 kept digits by testing the precision inline. CheckShown uses the same 7u/15u conditional when it fails a text that shows more significant digits than the precision keeps. The header now declares kResultDecimals, kSingleSignificant, kDoubleSignificant and a constexpr SignificantDigits(Precision) in namespace mensura. Its comment says the formatter, the fuzz checks and the exact-number tool all take them from there. These literals are the duplicates that comment is about.

The catch is naming. This file already has a helper called SignificantDigits(const std::string&), which counts digits from the first non-zero to the last in a pattern text. Overloading it against mensura::SignificantDigits(Precision) would compile, but reading "SignificantDigits(standard) > SignificantDigits(precision)" would be confusing. So I rename the local one to DigitsShown and call the shared one fully qualified. I'm not renaming the shared function: its name matches the constants and the accuracy test already calls it that way.

For the tolerance I compute halfDecimal as 0.5 times 10 to the minus kResultDecimals. I use it both for the zero case and for the added term. That gives 0.5e-7 today, so behaviour doesn't move, apart from pow perhaps differing from the literal by an ulp, which is far below the 4-ulp slack the tolerance already allows. The fraction-length comparison needs a static_cast to size_t, because kResultDecimals is an int and fraction.size() is unsigned. The digit-count check needs the same cast. The comments should keep their readable figures ("d{0,7}", "the 7th") but point at the constant, so the prose and the code stay tied together.

Edge cases stay as they are. A zero value still gets only the half-decimal tolerance. The log10 correction for values just under a power of ten is untouched. The sign and no-sign-on-zero checks don't depend on these numbers. What I should verify is that no other hard-coded 7 or 15 is left in the fuzz file, such as in the typed-back comparison further down, and that the file includes the header that defines the constants.

There is nothing new to test beyond the refactor itself. Running the fuzzer afterwards should give the same verdicts as before. A useful sanity check is that DigitsShown("1,481,481,000.") still counts 7, and that DisplayTolerance(0, either precision) equals 0.5e-7 to within an ulp. If someone later changes kResultDecimals, the fuzz acceptance of fraction lengths should follow with no edit here, and that is the property this work exists to secure.